When the shop cannot reach its database, the visitor's error alert shows the raw connection failure. That text can name the database file, a server socket or a module path. Visitors should see only a generic "cannot connect" message, and the full reason should go to the web server's error log for the operator.

Right now, when `CAdabasDB::Connect` ends up with no backend, it calls `SQLError()` directly. The reason the backend reported is left in `connect_error_`, and `SQLError()` probably puts that text into the alert the visitor sees. For SQLite the reason is built around the path plus the database name plus ".db", so the file's location reaches the page. A server backend likely names its socket in the same way. The fix is to write the real reason to standard error with a recognisable prefix. CGI servers usually collect stderr in their error log. After that I overwrite `connect_error_` with a fixed sentence that points to the log, and then call `SQLError()` as before. That keeps the alert's shape and the rest of the error path unchanged.

I could instead trim the path out of the message, but each backend words its errors differently, so a fixed string is more dependable. The request test should pin the alert text exactly, check that the root path never appears in the output, and check that stderr carries the prefix. For SQLite, stderr should also carry the full file path.